The dark, gold-edged recess drawn behind portraits currently exists only as a private helper in one screen's painting code. Other screens that show portraits need the same look without copying it. It should live with the shared art routines so the look stays consistent everywhere.

Today the inset is a file-local PaintInset in the screen code. It fills the area with a dark brown QColor(30, 18, 12), then strokes two antialiased rectangles outside it. The first is a dim gold hairline 1.5 pixels out. The second is a brighter gold line of width 1.2, 3.5 pixels out. That screen calls it for the main portrait in PaintLeftColumn and for each relation portrait in PaintRelationCaptions. I want other screens to reuse it, so I move the body unchanged into the shared art module next to PaintGoldFrame. In the art file itself, kGold and kGoldDim are used without the art:: prefix. I declare it in the art header with a note that the frame reaches 4 pixels beyond the area, so callers leave room for it. The two existing callers switch to art::PaintInset.

I keep the signature as QRect, not QRectF like its neighbours. The callers pass integer layout rects, and the half-pixel offsets assume integer edges. Because the strokes draw outside `area`, a caller that shrinks the rect, as the relation portraits do with adjusted(2, 2, -2, -2), still gets a frame that reaches about 2 pixels past its slot. A rendering test should pin down the fill colour inside the area and the gold pixels about 3 to 4 pixels outside it. It should also check that the painter state is restored afterwards.